When the program shows a failure message box (an engine or file error, or a database that is busy or open elsewhere), the message is lost once the user dismisses it. Such failures should also be written to the program's log, along with the window where they happened and the signed-in user, so problems can be traced afterwards.

Right now MessageBox::showFailure only clears the abort text, sets the application title as the caption, switches to warning mode and shows the text. The Busy and OpenElsewhere branches of reportFailure(const DbError&) show fixed Persian texts in place of the engine's message, so the real reason disappears entirely. I'll add one logFailure(text) helper and call it at the top of showFailure and in those two branches, passing error.message(). Those branches need their own call because warn doesn't go through showFailure. Other paths that reach showFailure should get logged through it, but I still need to check that the Failed branch does in fact route there.

For the log's context I use the parent widget's objectName, or "program" when there is no parent or the name is empty, then add ", user X" when AppState's currentUserId is set, and pass it to ProgramLog::error. The comment on showFailure in the header has to mention logging. A test should check that showFailure and the Busy case each leave one entry carrying the expected context.